Report bands marked AllowSplit="True" in FastReport templates are not split today. When a stretched band, such as a master data row with a long memo, is too tall for the room left on the page, it moves whole to the next page. If it is taller than a page, it runs past the page footer or off the page. The attribute should be honoured. Whatever fits goes on the current page, and the rest continues over as many following pages as needed. No text line should be cut in half, frames should be drawn on each part, and page headers and footers should still appear on every page.

At present, once a band is laid out and shown, the placement code does one thing. If the band would pass m_freeBottom and we are not already at m_contentTop, it calls newPage. Then it places the whole Laid at m_curY and advances. A band taller than the free area of an empty page is placed anyway and overflows below the footer. Nothing reads a split flag, because Band has none. So I add allowSplit to Band, read it from the "AllowSplit" attribute in readBand with a default of false, and branch on it where the band is placed. Bands without the flag keep exactly today's behaviour.

The band has already been laid out into primitives, and its events have already run. So the split has to work on the Laid result, not on the report objects. Re-running the layout for each page would fire OnBeforePrint again and count the row twice, which the existing comment warns against. Cutting primitives is the only option that keeps that guarantee.

Choosing where to cut needs care, so I give it its own helper, breakPosition. It starts from the available room and walks the items. A text primitive that crosses the cut and is plain enough to reason about is one that is unrotated, has vAlign 0 and has a positive lineHeight. For such text the cut is lowered to the last whole line boundary, measured from rect.top plus gapY. Pictures, shapes and other non-line, non-fill items that cross the cut are pushed wholly below it by lowering the cut to their top. Lines and fills can be cut anywhere. Because each lowering can affect items already checked, the minimum is what counts. Two memos side by side with different fonts, as in the planned test, must both end up cut between lines. I should check that a single pass gives that result. If the cut comes out at 0 or near it, nothing fits above the first line.

A second helper, cutLaid, then divides the items. Items fully above the cut go to the part on this page. Items fully below are shifted up by the cut. Text that crosses the cut has its lines and fullWidth divided by the same line count. Fills and lines are clipped into two spans, keeping the direction of a line whose rect runs upward. A horizontal rule lying exactly on the cut goes to both sides, so each fragment's frame closes. Empty text halves are dropped. Any other crossing item is kept whole above; that happens in the forced case, or when a later lowering of the cut leaves an item already checked crossing it.

The loop in placeSplitting repeats as long as the remainder does not fit. If no usable cut exists and we are not at the top of the page, it starts a new page and tries again. If we are at the top and not even one line fits, it cuts at the page end rather than looping forever. If there is no room at all, it breaks out. Each fitting part is placed, then a new page is started. The last remainder is placed normally. newPage should repeat the page header and footer, but I need to confirm how it interacts with m_curY and the footer. Child bands still follow afterwards as before.

The test should build a master band with AllowSplit. It should hold a framed 120-line memo and, beside it, a 70-line memo in a larger font, so the data spans at least three pages. On every page it should check that the header is present and the footer shows the correct page number. No line should end below the footer top. Each page should carry exactly one left frame edge. Joining all the pieces should give back every line once, in order. The test should also check that the band starts right under the title on the first page, and compare with the same report without AllowSplit.